The desktop app has no shared place to run shell commands off the UI and worker threads. Parts that need system commands, such as applying DNS settings, have nowhere to send them. The app should start such a command runner when it launches and shut it down cleanly when it exits.

Today desktopUiMain hands the worker thread to the app context, logs the version and build number, and then shuts down: it stops the worker thread, resets it, and releases components. Nothing runs system commands in the background. The new command executor has a default "sys-cmd" thread that other code will post commands to, so that thread has to exist before any component uses it. I start it with SysCommandExec::Start(nullptr, "") right after the worker is handed off. Passing no slot and no name picks the default thread.

For shutdown, Stop runs every command queued before the call and then ends both threads. It goes before the worker thread is stopped. Posted results are probably delivered back to other threads, maybe the worker, so that thread should stay alive while the queue drains, though I still need to check which threads callers actually pass in. A test should check that Stop finishes the queued commands before returning. It can use SetCommandHookForTesting so no real shell runs.